The codebase names its constants inconsistently. Some use a Google-style "k" prefix, such as kHighTable, kMin, kMaxActionChain and kBatch. Others are already upper snake case, such as MAX_PDF_TREE_DEPTH. Enumerators mix the "k" style with lowercase. This makes the code harder to read and review, and it invites further drift. We want a single convention applied across the project: upper snake case for constants, and lowercase enumerators. The renaming should cover this WinAnsi/UTF-8 helper file, and the behaviour must stay exactly as it is.

In this file, the code points that WinAnsiEncoding places at bytes 0x80 to 0x9F sit in a constexpr array called kHighTable. to_win_ansi scans that array and returns 0x80 plus the index on a match. next_code_point uses a local static array, kMin, that holds the smallest value allowed for each count of continuation bytes. It rejects overlong forms, values above 0x10FFFF and surrogates by returning 0xFFFFFFFF. Both names use the "k" style, while the rest of the project is moving to upper snake case, as MAX_PDF_TREE_DEPTH already does.

The fix is a pure rename. kHighTable becomes HIGH_TABLE. kMin becomes MIN_CODE_POINT, because the bare "MIN" would be too vague once the prefix no longer marks it as a constant. With the longer name, the validation condition no longer fits on one line under the formatter, so the early return goes on its own line. Apart from the new name, the condition itself stays character for character the same. I could have kept kMin and changed only the file-level table, but that would leave the inconsistency in place inside the function.

The same pass touches other files. Their limits and batch sizes move to upper snake case, the corpus tests move to SMALL_CORPUS, and plain enumerators become lowercase, with the PNG filter types becoming a scoped enum. Anything that names SMALL_CORPUS still needs a look to confirm it compiles. No test changes are needed for this file. The existing tests for encoding and decoding should still pass, and it is worth confirming that they cover the 0x80 to 0x9F mapping and the rejection of overlong and surrogate input.